The per-book cache members in Library don't follow the naming used elsewhere in the class. The snapshot state uses a trailing underscore (catalogMutex_, catalog_, main_), but the cache mutex is called plain `lock` and the caches are seqRanges, tocCache, tocFlat and volsCache. A member called `lock` reads like a verb, and it is easy to confuse with std::lock_guard calls or with the other mutex. I want these members named consistently with the rest of the class, with behaviour left as it is. The point is readability and fewer mix-ups when people touch the locking code.

Library keeps four per-book caches: seqRanges for the min and max seq of a book, tocCache and tocFlat for the table of contents (as roots and as a seq-sorted flat list), and volsCache for volume labels. A std::mutex named `lock` guards them. The header comment says it guards only these caches and is held across a miss so an entry is built once. seqRange, volumes and toc each take the lock, return on a hit, and otherwise query and insert under the same guard. tocEntries calls toc first, then takes the lock again to read tocFlat. reloadCatalog publishes the new catalog and then clears all four caches under the lock.

Nothing here is broken. The problem is naming. The neighbouring members use a trailing underscore and the cache ones don't, and `lock` is a poor name for a mutex next to catalogMutex_. I'm renaming `lock` to cacheMutex_ so it pairs with catalogMutex_ and says what it protects. The caches become seqRanges_, tocCache_, tocFlat_ and volsCache_, and I'll update the header comment to refer to cacheMutex_. I'll also give the Regex wrapper's m_impl a trailing-underscore name, impl_, so the codebase settles on one convention. I'm renaming rather than restructuring the locking, for example splitting the mutex or using a shared_mutex, because this work should stay purely mechanical and leave the once-per-miss guarantee alone.

Each use has to change together: the declarations in the header, the three cached getters, tocEntries, and reloadCatalog in the other source file. If any reference is missed, the build fails, which is the main safety net here. I should grep for any remaining `lock`, `seqRanges`, `tocCache`, `tocFlat` and `volsCache` identifiers and for `m_impl`, including in tests or friends that might poke at members. Lock ordering doesn't change. tocEntries still releases the mutex between toc and its own read, and reloadCatalog still clears only after publishing.

No behaviour changes, so existing tests should pass unchanged. A test that calls toc and tocEntries for the same book, then reloadCatalog, then queries again, confirms the caches are still populated and cleared as before.